In the realtime test for the LV2 plugin's run cycle, the helper lambda that connects buffers and counts runs is written differently from the rest of the file: its opening brace sits on the signature line, and the audio connection call runs past the usual line width. It should match the project's formatting so the test reads consistently.

The countedRuns lambda in the RunNeitherAllocatesNorLocks test puts its opening brace on the same line as its parameter list. The for loop right below it puts its brace on its own line, so the lambda is the odd one out. The fx.connectAudio call also passes both the input pair and the output pair of buffers on one long line, which is probably over the column limit the project uses. I want to move the lambda's brace onto its own line and split the connectAudio arguments so the output buffers sit on a second line, lined up under the inputs.

This is whitespace only. The buffer indices, the order of the calls, and the counting around startCounting all stay as they are. So the test checks exactly the same thing, and there is nothing new to pin down. It only needs to compile and pass as before. Other tests in the project may have the same issue and are worth a look later.